The first-generation vector_retriever package exports BasicVectorRetriever, BM25Retriever and EnsembleRetriever, but not PIIAwareRetriever. That retriever can also only be built from a host value, not from the data store pointer the other retrievers take. It should be exported alongside them, be constructible from a data store pointer, and emit the deprecation warning that points users to the new retriever package.

Today the vector_retriever package header lists three exported names. PIIAwareRetriever takes a zorv_host::Value for its store, so it cannot be built from a shared data store the way BasicVectorRetriever and BM25Retriever are. I switch its constructor to DataStorePtr and forward that to DatastoreChunkRetriever. The capability check, the null-resolver ValueError and the weight checks keep their order. A null store now raises the TypeError, and its message ends in "got NoneType" instead of naming a host type like str. The construction test and the header comment need updating for that. I append the name to exported_names, which grows the array to four, and the package test asserts both the list and that the class derives from the first-generation BaseVectorRetriever while retriever::PIIAwareRetriever does not.

In this deprecation-warning test I build a PIIAwareRetriever inside the loop that constructs each class twice, using a MetadataPIIResolver, and add its expected message to the list. It says deprecated since 0.6.0, removed in 0.7.0, and names zorv_retrieval.retriever.pii_aware_retriever as the replacement. Because the expected list has one entry per class, the test also checks that the warning is emitted once, not once per construction.